When an Ultra HD (version 0300) playlist holds content the model cannot represent whole, such as an unknown stream coding type, the file is refused. Yet the partly read content still replaces the model that was being edited. A refused playlist should behave like one with an unknown version: the previous model stays, and only the type indicator and version change. That way nothing from a file the editor cannot hold is offered for editing or written back.

In readPlaylist, the finish lambda moves the freshly parsed m into model first. Only afterwards, in the version 0300 branch, does it check unknownContent and refuse. So a refusal still leaves the caller's model overwritten with whatever was parsed. I'll run the unknownContent check on m before the move, and only when the file is not truncated, since cut-short files keep what was read. On refusal I set only model.typeIndicator and model.version, log the error, and return close(). The offset comes from firstDifference against writePlaylist(m). That function probably returns a signed value that can be negative, so I clamp it at zero before casting, which needs <algorithm>.

The index table reader has the same gap: on its refusal path it should clear the titles and extensionData. The test should read a good playlist, set its version to "0200", and then read the 0x20 file into it. It should check that the version becomes "0300" and that, once the version is reset, the model equals the original, as well as checking the refusal problem itself.